The USB class, subclass and protocol attributes of a session (VI_ATTR_USB_CLASS, VI_ATTR_USB_SUBCLASS, VI_ATTR_USB_PROTOCOL) report the wrong values. They always come from the interface descriptor, even when the device declares a class of its own. They also do not change when a RAW session switches to another alternate setting. The attributes should report the device's class triple when the device has a nonzero class, and otherwise the triple of the interface's current alternate setting. These values should hold both in open sessions and in viFindRsrc attribute expressions, so that filtering on class and protocol finds the right resources.

When DevOpen succeeds, it fills the caller's tInterfaceDesc from the alternate setting alone, using alt->cls, alt->subclass and alt->protocol. readFacts already reads the device class and subclass into tDeviceFacts. It also asks for the device protocol, but it puts that into a local proto and then discards it. A device that declares 0xFE/3 at the device level while its interface says 0xFF therefore reports 0xFF. On the session side, CUsbConnection::UpdateRsrcInfo only re-reads the endpoints when the alternate setting changes, so the class triple stays at whatever setting 0 said.

My first step is to keep the device protocol by adding a protocol field to tDeviceFacts. Then I put the selection rule in one small helper so that open and the later re-read apply it the same way: a nonzero device class wins for all three fields, and otherwise the setting's fields are used. There is a catch. After this change, tInterfaceDesc::protocol no longer always means bInterfaceProtocol, and the TMC side probably relies on the interface protocol to recognise USB488, where the value is 1. I don't want that check to change meaning silently. So I add intfProtocol, which always carries the setting's own protocol, and the existing consumers still need a look to see which of the two fields each should read. In DevOpen I build the descriptor by resetting it, applying the helper, and then setting numInterfaces and endpoints. I do not extend the aggregate initializer.

To follow the alternate setting I add DevReadClass. It re-reads the device facts through the handle, validates the descriptors for that interface and setting with checkInterfaceDescs, and locates the setting with findAlt. It returns VI_ERROR_SYSTEM_ERROR when the facts cannot be read or the setting is missing, and passes on the checker's error otherwise. The header comment promises VI_ERROR_INV_LENGTH when the descriptors don't add up, which I take to be what checkInterfaceDescs returns. UpdateRsrcInfo then works on a copy of m_desc. It reads the endpoints into the copy, then the class, and commits the copy only when both steps succeed, so a failure leaves the cached description whole. I prefer this to merging the class read into DevReadEndpoints, because endpoint reading has its own limits and callers.

Reconnection needs care. AttemptReconnectIfNecessary currently saves the alternate setting and endpoints, lets open overwrite m_desc, and restores both afterwards for RAW interfaces. That restore would now also have to cover the class fields. Instead, open takes an explicit destination. FirstConnect passes &m_desc, and the reconnect path passes a scratch tInterfaceDesc, so the cached description, class included, simply stays. The RAW path compares against and restores m_desc.alternate directly. One consequence is that an INSTR reconnect no longer refreshes m_desc from the new open, which seems right for the same device.

Separately, I want a short comment in serialText. It should say why an empty serial falls back as well: an empty serial field could not be parsed back from the resource name.

The test should pin down three cases. An INSTR device whose device class is 0xFE/3/0 while its interface says 0xFF must report the device's values. A RAW device with a device class must report the device's subclass and protocol. A class-0 device must report setting 0's triple, switch to 0xDC/1/2 after VI_ATTR_USB_ALT_SETTING is set to 2, and return to the setting-0 values when switched back. viFindRsrc expressions on VI_ATTR_USB_PROTOCOL and on VI_ATTR_USB_CLASS together with protocol should select only the matching resource.